The bar edit item source has small formatting inconsistencies in its form-stream code: an extra blank line before the "Form streams" section, and a ShowCaption definition wrapped across two lines unlike the ReadOnly one beside it. These should match the rest of the code.

In this file, TdxBarEdit::WidthChanged is followed by two blank lines before the "// --- Form streams ---" marker, where one is enough. In TdxBarEdit::DefinePublishedProperties, the ShowCaption Filer.DefineBoolean call puts its last argument, FShowCaption, on its own line, while the ReadOnly call just above keeps all its arguments on one line. Neither affects behaviour. I will drop the extra blank line and join the ShowCaption arguments onto one line, leaving the name, the read value, the SetShowCaption setter and the FShowCaption write condition exactly as they are.

The same pattern is probably present in the other bar item sources I'm touching alongside the design-change notifications. The list item's ItemIndex definition and the combo file's section break look like they need the same cleanup, so the files stay consistent. Nothing in the Width definition or TdxBarWindowItem changes. Because this is layout only, no new test is needed. Existing form-stream tests should still pass, since ShowCaption is written under the same condition as before.